Hosts call the editor's idle entry very often, and each call sets up a fresh fiber with a newly mapped stack even when there is nothing to do. That is needless work on the host's GUI thread, many times a second. Idle calls that find no pending first frame, no notice and no window event or due timer should cost next to nothing, and a pass that does run should not map a new stack each time. Separately, when several plug-in instances share the process, one editor's modal dialog is raised and takes input over another editor's windows. Each editor's dialogs should hold only its own windows.

Today `vst::editor::idle` always calls `serve` with a body that runs `first_frame`, `show_notices` and `editor_window::pump_events(0)`. `serve` makes a new `fiber` around that body, and the fiber maps its stack the first time it is resumed. So every idle call maps and later frees a stack, even though most calls find no work. Waiting fibers, whose bodies opened a dialog, go into `waiting`; the rest are dropped.

I will make two changes. First, `idle` looks before it serves: `first_frame_pending`, `opened && plugin.has_notices()`, or a new `editor_window::work_waiting()`, which asks the X11 display whether it has events or a due timer. `has_notices` takes `notice_lock`, because notices come in under that lock. Second, a fiber whose body has finished is kept as `free_fiber` and reused. I could keep a small pool or give each dialog a fixed fiber, but one spare is enough: only one pass runs at a time when no dialog waits. Reuse needs the fiber to take a body per run. Its constructor loses the body, a `start(body)` resets `finished_` and `called_off_` and resumes, and `enter` loops body after body on the same stack, clearing `body_` so captured state does not outlive its run. The destructor must end the loop, so it sets `quit_` and switches in one last time.

There are edge cases. A body that throws still finishes, so after `start` rethrows the fiber can still be kept; I catch, keep it, and rethrow. `keep_free` only accepts a fiber that has `finished()` and only when there is no spare, so a fiber that is still waiting is never reused. In `call_off_dialogs` and `resume_waiting`, each fiber that ends goes through `keep_free` before it is popped. The destructor loop now runs while `!finished_` whether or not the fiber started, and it swallows a failure from `resume`, since nobody is left to receive it.

For the window groups, the X11 display is shared by every instance in the process. A `window_group_scope` keyed on the editor is set in `open`, `close`, `call_off_dialogs` and `idle`, and it restores the previous group when it ends. The display tags clients and modal entries with the group being served. `raise_modal` raises only the entries of that group, or those with no group, activating the newest of them, and `push_modal` tells only that group's clients to cancel input. `remove_client` should also drop deferred events for the window it removes. Other display paths that use `serves` still need a look.

Tests should pin down several things. An idle call with no work creates no fiber. Repeated passes reuse one fiber. A body's captures are released after it runs. A thrown body leaves a fiber that can be reused. Destroying a fiber that was never started, or one that is idle between bodies, returns cleanly. With two editors open, a modal in one neither raises over nor cancels input in the other.